Every attach builds a full JSON object (device info, signals, user, identity, metadata) only to serialise it straight into the request body. We would like the attach body written directly instead, without the intermediate object. The service and any recorded traffic must see no difference. The bytes have to match exactly what the JSON library produces today: the same member order, the same escapes for quotes, backslashes, control characters and non-ASCII text, metadata as an object when given and an empty array when not, and the same exception and message when some text is not valid UTF-8.

Today `Zelk::Impl::httpRequest` takes an `std::optional<json>` body. It first rejects keys holding control characters via `detail::keyWithControlCharacters`, then calls `dump()`, and the dump can throw a `json::exception` on bad UTF-8. The attach builds its body as a `json` tree with `user`, `library`, `version`, `device_info`, `signals`, `metadata` and, when there is one, `identity`. Building that tree means one allocation per node and a map insertion per key, only for the tree to be thrown away after `dump()`. I want attach to hand over its bytes directly. The other callers should keep passing a `json`.

The simplest route is to split the request: `httpRequest` becomes a thin wrapper that produces a `BodyWriter` from its `json` (keeping the control-character key check and the dump-with-catch), and a new `send` takes any `BodyWriter`. Attach can then supply a writer that calls `detail::writeAttachBody` over an `AttachBody` of references. I still need to check whether attach's own checks cover control characters in metadata keys before it goes through `send`, because the direct writer does not look for them.

The hard part is matching the library byte for byte. nlohmann's default object is an `std::map`, so members come out sorted bytewise. Because the keys are fixed, I can hard-code that order: `device_info` (`device` with `model`, `type`, `vendor`, then `os` with `name`, `version`), then the optional `identity`, then `library`, `metadata`, `signals`, `user`, `version`. Metadata is already an `std::map<std::string, std::string>`, so iterating it gives the same order the library would. For escaping I will not write my own escaper. Strings made only of printable ASCII with no quote or backslash are copied straight through. Anything else goes to `json(text).dump()`, which gives exactly the library's escapes, its handling of bytes like 0x7F, and its UTF-8 exception and message. Reimplementing those rules would be fragile and would drift whenever the library changes.

Edge cases to cover: an empty metadata key and value; keys with non-ASCII or line breaks; a model containing "iPad" giving `tablet`, otherwise `mobile`; no `identifierForVendor`, so a fresh vendor id is used; metadata absent versus present but empty, which must give `[]` versus `{}`; and identity present or absent. For invalid UTF-8 the exception must come out of the writer unchanged. The message should match the library's whole-object dump, since it reports the byte index within the offending string.

The test compares the writer's output against `expected.dump()` for a plain case, an iPad case with identity and empty metadata, and a hostile case. The hostile case has quotes, backslashes, slashes, a tab, curly quotes, an emoji, control bytes including 0x01, 0x1F and 0x7F, CR and LF, and accented keys. A second loop puts bad UTF-8 in the user, in a metadata value and in a metadata key. It asserts that the library does throw, and that the writer throws the same `what()`.